The main window has no way to undo or redo edits: there is no Undo or Redo command in the UI, only Cut, Copy and Paste. Users who make a mistake cannot step back. Add Undo and Redo commands to the Edit menu, and have each one name the step it would reverse or repeat, so users know what they are about to undo or redo.

The main window class exposes actions through const getters such as CutAction, CopyAction and PasteAction. It holds QMenu pointers for File, View, Options and Help, but none for Edit, so the edit actions are probably built without a stored menu pointer. I plan to add m_undoAction and m_redoAction next to the clipboard actions, with matching UndoAction and RedoAction getters. That lets other code and tests reach them the same way they reach the other actions. I also plan to keep an m_editMenu member, because it has to be retranslated and filled in a fixed order. Undo and Redo should come before Cut.

The labels should name the step they would take back or make again, which means they change as the document changes. I plan a private UpdateUndoRedoTexts helper, called from ConnectDocument once the document's undo state is hooked up, and probably from retranslateUi as well, so that a language switch does not bring back plain labels. QUndoStack::createUndoAction would give me this almost for free. Whether the document uses a QUndoStack at all still needs a look, and I would rather build the action the same way as the existing actions. Edge cases: when there is nothing to undo, the action should be disabled and show a plain label, and after the document is replaced the labels must follow the new document. Tests should check the enabled state and the label text after an edit, after undo, after redo, and when a new document is loaded.